Saving a sequence over an existing file reports "could not be written" whenever the writer's result is anything but complete, even when the new file is already in place and only its folder failed to sync to the disk. The table then stays unsaved and the window keeps its old file, although the saved content is there. I want Save to tell the two cases apart: a failure before the new file is in place stays a failure, while an in-place file whose folder was not synced counts as saved, with a warning that a power cut could still bring back the old file.

Today CL_FileManager::pb_fn_WriteTextFile collapses writeFileChecked's E_WRITE_RESULT into a bool that is true only for Done. pb_sl_SaveSequenceFile shows "The sequence file '%1' could not be written." and returns false on anything else. So when the rename has happened and only the folder sync fails, the user is told nothing was written. filePath, hasFile and the window title also stay as they were, even though the file on disk now holds the new sequence. That is the bug: the outcome the writer knows about is lost at the bool.

The file manager should pass through writeFileChecked's result unchanged. Save then keeps its failure pop-up for NotWritten and otherwise records the path, marks the table saved and updates the title. For InPlaceNotSynced it adds a warning that the file is saved but its folder could not be synced. I put that pop-up after the state is updated, so the warning never leaves the dock thinking the save failed. I still need to check whether E_WRITE_RESULT has any value beyond Done, NotWritten and InPlaceNotSynced. If it does, comparing only against NotWritten would treat it as saved, and it would need its own branch. Other callers of pb_fn_WriteTextFile that used it as a bool have to compare against Done explicitly, including the test writer that builds a 2000-row file. The file manager's own tests should compare against Done and NotWritten.

While I am in this file, the read side has a similar muddle. readSequenceText returns E_READ_STATUS but also fills a bool out-parameter, aboveFileBound, that both it and scanSequenceRest must remember to set. pv_sl_OpenSequenceFile ignores the returned status altogether and judges failure by problem.isEmpty(). The status values themselves don't map cleanly onto what callers need. A line too long returns E_READ_TOO_LARGE just like a file above the bound, yet only the latter gets the size pop-up. I'd rather return one three-valued result that says read, refused, or above the whole file's bound. Then the flag and the status cannot disagree, and the open path branches on the same value for both pop-ups.

With that, open starts from Refused, so a failed open still ends in the failure pop-up. It only loads text when the read says Read. Deciding by the result rather than by problem also matters if problem can carry a note on success, for example about ignored rows past the table's room. That probably needs a look, because under the old test such a note would have turned a good read into "failed to open". The autosave restore compares against Read in the same way, and drops its aboveFileBound variable.

The edge cases keep their mapping. A file that grows past K_SEQUENCE_MAX_TEXT_BYTES while being scanned is still AboveFileBound, like one already too big by size. Read errors, lines too long, totals past K_SEQUENCE_MAX_BYTES and bad characters are all Refused. Text is cleared when the scan of the rest does not end in Read.

A test should drive Save over an existing file through the write probe, failing one step at a time. With no failure, Save returns true and shows no pop-up. With FileSynced failing, Save returns false, shows the "could not be written" warning, and leaves the old bytes. With FolderSynced failing, Save returns true with the new bytes in place and exactly the "saved, but its folder could not be synced" warning. In both failing cases the writer's own reason should be logged once.